The batch start-up does not behave correctly on Windows. A path given on the command line with forward slashes is not treated like one with backslashes. The password is read as a plain line from standard input, so at a console on Windows it shows on screen as it is typed. Command-line paths should follow the Windows path rules, and the password should be read without echo at a console. Piped or redirected input should keep working.

Right now `AbsolutePath` converts the UTF-8 argument with `Ansi` and joins it to `platform::CurrentDir()`. It does nothing to the separators. Where `kPathSep` is a backslash, a path typed as "data/k1.mwk" stays mixed, so later comparisons and the extraction of directory and name may not treat it the same as the backslash form. I will replace every '/' with `kPathSep` before the join. I'll guard this with `if constexpr (kPathSep == '\\')` so Linux is left alone, because there a backslash is a legal name character and must not be touched. Slashes are the only thing I rewrite here. Making the full path absolute stays with `JoinPath`, which on Windows probably already handles drive letters and UNC prefixes; that still needs a check.

The local `ReadPasswordLine` uses `std::getline` on `std::cin` and strips a trailing '\r'. That works for pipes but echoes at a Windows console. I'll drop it, along with the `<iostream>` include, and call `ReadSecretLine` from the batch console layer, which reads without echo on a Windows console and reads one line otherwise. `MaxTries` stays at 1. Tests should check that a slash-separated argument on Windows comes out with backslashes, and that a password piped in with CRLF still matches.